In a large folder tree, the view pays for every row at each layout, including the many non-folder entries that can never have children. Most rows are such entries, so expanding, scrolling and relayouting a big tree is slower than it needs to be. Leaf entries should cost less.

Today FolderTreeModel::flags returns only enabled and selectable for every valid index, with captions read-only. Because nothing tells the view that a row is childless for good, the view has to check its expanded set for each row on every layout. That adds up when most rows are entries and not folders. Qt offers Qt::ItemNeverHasChildren for this case. It is only correct if the promise truly holds, though. An empty children vector alone is not enough, because an empty folder may gain children later.

So the node needs to know whether its record is a non-folder. I plan to add an entry bool to FolderTreeNode. It gets set in both AppendChild and AppendChildren from record->kind != DVO_KIND_FOLDER, and a null record counts as not an entry. In flags I also require children to be empty, as a guard. Other code that creates nodes probably needs the same treatment, which still needs a look. A test should check that entries report the flag while folders, including empty ones, do not.